The test frontend does nothing when asked to draw the bout card or the daily chart. A headless basho therefore runs straight past values the game's windows would refuse. It should stop on those values exactly where the game stops, so tests can catch them.

Right now this headless frontend leaves DrawBoutCard and ShowDailyChart empty. The window code refuses a chart value or a figure number it has no cell for by throwing. The headless path never reads those values, so a basho with, say, an out-of-range rank or portrait finishes cleanly in tests but stops in the game. The window drawing now takes its numbers from DayCardFigures in basho/procedures.h and ChartRowOf in banzuke/procedures.h. Those functions hold the rule-bound refusals, which leaves only the sheet-bound checks for the drawing code. So the cheapest faithful approach is to call those same functions here and throw their results away, without drawing anything.

The card has 16 pairs for the current Torikumiday, and the chart has kSlots rows. I include the banzuke header. The scripted frontend gets the same treatment and still records its calls. There is one limit to accept: the sheet-bound refusals, such as a portrait past the figures above the chart strip, stay with the drawing code, and the headless run won't see them. A test should check that a value ChartRowOf or DayCardFigures refuses also halts a headless basho at the card or the chart.